The sources do not match the project's formatter output. Some lines run past the column limit, call arguments wrap early, and constructor initializer lists use a different style from file to file. The code should read the way the formatter produces it, so that format checks stay quiet and later diffs show only real edits.

Nothing here changes behaviour. In asOfferedAddresses, the warning about a non-IP address wraps its arguments before the first line is full. The fallback return in oPlacement, which puts the window in the bottom-right corner of oPrimary, sits on one line that runs past the column limit. The other files drift the same way. Their constructor initializer lists put each member on its own line with a leading comma, where the formatter packs them after the colon with trailing commas. The vTell expression is also split in an odd way. This probably happens because the files were formatted by hand or under different settings.

I rerun the formatter across the files rather than fixing lines by hand, because hand fixes would drift again at the next automatic pass. I have to make sure only whitespace and line breaks move. The fprintf format string, the argument order and the QPoint arithmetic must stay byte-for-byte the same. The test is that the build and existing tests behave as before, and that a dry-run format check reports no changes afterwards.